The command editor has no undo or redo, and it cannot copy, cut, paste or duplicate commands in the tree. Users want these operations so they can back out mistakes and reuse commands. The action-state tests need to reflect which of these are offered when.

Today the UpdateActionsFollowsItsTable test expects that, with nothing current, only aDodajPol is enabled. Its states helper builds the per-item expectation from aDodajPol plus whatever the table row lists. I am adding aCofnij, aPonow, aKopiuj, aWytnij, aWklej and aPowiel to the UiAction enum and to the action table. So the expected ActionStates have to say which of them are on. Paste does not depend on a current item, so it joins aDodajPol in the "none" baseline. Copy, cut and duplicate act on the current item, so the states helper adds them to every row that has an item current.

Undo and redo stay off in these expectations. Load clears the history, so after Load there is probably nothing to step back or forward through. I keep the helper as a loop over the always-on set so the table rows only list what really differs. The test should pin down exactly these defaults. The MainForm test needs the same paste exception for its enabled-action check.